The backup and restore SQL that the program builds, and the small decisions around it, can only be checked today by running a full backup or restore against a server. These include the default backup file name, parsing the reported database size, reading the percent out of progress messages, and marking a target drive as removable. A database name or path with a quote or bracket in it could break a statement and nobody would notice until it ran. I want each of these texts and rules fixed by fast unit tests, with quoting done properly, so regressions show up without a server.

As far as I can tell, the backup and restore text is assembled inside the flow code, next to the connection calls and the operator dialogs. To check the exact wording of a BACKUP DATABASE statement, I have to drive the whole flow against the simulator. So I want the text-making parts as plain functions in MyMSSQL.h that take strings and dates and return strings or numbers. Then the existing string-test class can cover them in the same data-driven style as FolderOf and the probe statement. The flow tests against sqlsim still cover the wiring: progress window, free-space check, the add-files question.

For the backup statement I pin the text exactly, odd spacing included. I pass the date in, 25 December 2014 at 09:05, so the NAME clause reads "25-12-2014 09:05" and the test doesn't depend on the clock. The important edge case is quotes. The name goes into both the @DBName literal and the NAME literal, and the file goes into the DISK literal, so every single quote has to be doubled. An empty description still has to come out as DESCRIPTION=''.

Restore is harder. The database name is used as an identifier, not a literal. A plain name like ostrel stays bare, but anything that is not a regular identifier has to be bracketed, with any closing bracket doubled, so it's] becomes [it's]]]. Each logical file from the backup's file list is moved to the data folder plus the file name part of its old physical path. That path may be a Windows path like E:\Old\ostrel.mdf or a Linux one like /var/opt/mssql/data/ostrel_log.ldf, so taking the last component has to handle both separators. With replace off, the list must not end in a dangling comma.

The size parsing takes text like "3.50 MB" and returns bytes. I test KB and MB, and that non-numeric or empty text gives 0. As things stand, a GB value also comes back as 0. I record that as a row so it stays visible, but whether GB should be parsed is a separate question, and I don't want to change it quietly here. I return progress as an optional int: "10 percent processed." gives 10, and the page-count messages and the final success message give nothing.

Removable-drive detection returns the description text itself, "REMOVABLE" or empty, because that is what goes into the statement. I pass in the application path and the system directory, so the test doesn't read the real machine. Drive letters are compared case-insensitively, since the row with c: against C:\Korvel must count as the application's drive. A UNC share counts as removable. The default file name is the database name, an underscore, the date as ddMMyy, and .bak.

Besides the header and the moved logic, the flow code has to call these functions instead of building the strings inline. The test target probably needs MyMSSQL linked in, and the build files still need a look for that. The sqlsim flow tests then check that the statements really run end to end, including names with quotes.